Labels and status panes show captions that come from files and from users: lottery names, page and ticket counts, file contents. Today a caption containing something like "<h1>…</h1>" or "<br>" gets rendered as rich text. It should instead appear exactly as its characters, whether the label was made empty or with a caption, so that what users see matches what was given.

Right now TLabel and TRzLabel only have a caption constructor, and it passes the converted caption straight to QLabel. SetCaption calls setText. Nothing sets the text format, so QLabel keeps its default of auto-detecting. Any caption that looks like markup is therefore drawn as HTML: "<b>Lottery  Name: </b>" shows up as bold text, "Total 22 Pages.<br>" loses its tag, and "&amp;" turns into "&". Caption() still returns FromQ(text()), so the stored text itself is fine; only the rendering is wrong.

My plan is to give both classes a parent-only constructor that calls setTextFormat(Qt::PlainText). The caption constructor will delegate to it and then call SetCaption. That way every path that builds one of these labels ends up in plain-text mode. I could instead escape the markup in SetCaption, but then text() would no longer give back the original caption, and captions set directly through QLabel::setText would get past it. Setting the format once, at construction, avoids both problems.

The test should build all four kinds: empty and captioned, for both TLabel and TRzLabel. It should check that each reports Qt::PlainText and that a captioned label's text() is the raw markup. Then it should set a few markup captions, including entities and an anchor, and check that text() and Caption() both round-trip them exactly.